The main window's menus cannot be reached from the keyboard. The menu bar entries (File, Synchronizer, Help) and their items have no mnemonic letters, so Alt plus a letter does nothing and there is no underlined letter to press once a menu is open. Anyone who works without a mouse has to leave the keyboard just to load or save a file, find the synchronizer or open the line monitor. Every top-level menu and every item should have a sensible underlined access letter, and no two entries in the same menu should share one.

Right now frmMain::buildMenus creates each top-level menu and action from a plain caption such as "File", "Load from File" or "Exit". Qt only builds a mnemonic when a caption holds an ampersand before the letter to underline, so none of these entries has one. That is the whole cause. The object names and the order of the entries stay as they are, and only the caption strings change.

I add an "&" to each caption and keep the letters unique in each scope. On the bar, File, Synchronizer and Help use F, S and H. In File, Load and Save take L and S, and Exit uses x, the usual choice, in "E&xit". In Synchronizer, "&Find Synchronizer", "&Load from Synchronizer" and "&Save to Synchronizer" take F, L and S, and "Line &Monitor" takes M because L is already used. "&About" takes A. Separators keep no text. I could set explicit QKeySequence shortcuts instead, but mnemonics are the standard Qt way to reach a menu. They need no extra state and they fit the captions the user sees.

The finder window's menus need the same treatment so the two windows behave alike. The user might also want F10 to open the menu bar there, and the finder's controls need a sensible tab order. That work belongs with the finder window and is kept separate from this file. The menusInOrder test compares objectName "=" text for every entry, and QAction::text() returns the caption with the ampersand, so its expected list has to change to the new captions with their ampersands. The test should pin down both the order and the exact mnemonic placement, so a later edit cannot drop a letter or create a duplicate without the test failing. A short comment there should explain what the "&" means.